The "Place/Bearing/Distance WP from here" entries in the finder result popup and the leg popup do nothing today. Choosing one should open the place/bearing/distance calculator, with the selected result line or leg as its known point. That lets a user derive a new waypoint from an existing one instead of typing coordinates by hand.

Right now the editor window builds the mnuLEG and mnuFinder popups with a "Place/Bearing/Distance WP from here" item that has no command. The MenuItem struct defaults command to nullptr, and MakeMenu connects only when a command is set, so these items do nothing when chosen. I am adding two slots, mnuPBD_Click for the finder line and mnuPBDWP_Click for the leg. Both funnel into a shared openPbdDialog(LegRow), so the dialog setup lives in one place. The dialog's OK button goes to pbdDialogOk(PbdDialog*). The known point's name, latitude and longitude texts are kept in a pbdSource_ member, so they are still there when the dialog comes back. Once every menu item has a command, I can drop the nullptr default and the guard in MakeMenu. A forgotten command then still compiles, because a member left out of the braced initializer is value-initialized to nullptr.

Edge cases to check: no result line or leg selected, and a result line that does not parse into coordinates. The finder test helpers probably move into a shared finder_session header so a PBD test can reuse them. A test should pin down that each menu item opens the dialog seeded with the right name and coordinates.